Relaunching the app after an update can fail without anyone knowing. If a package tool has renamed a new binary over the running one, the relaunch may start nothing, and every failure is swallowed. It should start the right program and report failures so callers can surface them.

Today `relaunch` takes the optional AppImage path. When there is none, it reads `/proc/self/exe` at the moment of relaunch. By then an upgrade may have renamed a new file over the executable, so the link names the old, deleted file and `posix_spawn` gets a path that no longer exists. Its return value is also cast to void, and an empty path just returns, so the caller never learns why nothing started. The fix is to read the link at start-up. I'll split that into `running_executable_path`, returning a `Result` with the OS error. `AppInner` keeps it in a new `executable` field. `relaunch` then takes whichever program the caller picked.

I'm moving the AppImage-versus-executable choice to the caller rather than leaving it inside `relaunch`. That keeps `relaunch` a plain spawn of a given path and lets the caller handle an executable path that failed at start-up. `relaunch` now reports an empty path and a non-zero `posix_spawn` code as errors. The App code that calls it probably still needs updating to pick the program and to report the error. Tests should pin down that an empty program gives an error, that a spawn of a missing path returns its OS error, and that `running_executable_path` resolves a non-empty path.